When the settings key can't be created at startup, the app shows a hard-coded, misspelled message ("Rigistry Fail"). The user-facing texts are being collected into shared models. This fatal message should come from there too, so its wording is maintained and testable in one place.

In wWinMain, when zelt::EnsureSettingsKey fails, the code beeps and shows a MessageBoxW whose text is the wide literal "Fatal Error: Rigistry Fail ! " with an empty caption, then returns 0. That literal is the only copy of the wording. It also carries a typo. The other windows and dialogs are moving their strings into models headers such as MainWindowTexts and DialogTexts, so this one should follow.

The language is not known yet at this point, and the comment says it stays English only with no caption. So I take a plain English constant, zelt::texts::kRegistryFail, rather than a Text(english, chinese) pair that would need the app. I'll define it in models/MainWindowTexts.h and widen it with zelt::win32::Wide before passing it to MessageBoxW. The caption stays empty and the MB_OK | MB_ICONSTOP flags stay as they are.

A test should pin the constant's exact wording. I still need to decide whether that wording keeps or fixes the current spelling.